The forward section still hand-writes everything that every rule section repeats. It has its own index enum for the globals, a constructor that copies each item field into a Forward by position, the same section-shape assertions, an update() that rebuilds the rule snapshot, and a rules() accessor. The "enabled and not bypassed" test is also open-coded in forward_do. The external, ICAP and prefetch sections are moving onto the shared rule-section machinery, and forward should move with them. Its rules, CARP switch, modulus and bypass behaviour must stay exactly as they are.

Today ForwardSection derives from Section with the name "forward" and SECTION_RWLOCK. Its constructor asserts that there are at least GLOBAL_COUNT globals, that at least one subsection exists, and that the first subsection's template has at least FORWARD_FIELD_COUNT fields, and then calls update(). update() rebuilds the rule snapshot. It reads enabled, carp and modulus from globals 0, 1 and 2 and fills next.rules through rules_from_items on subsection 0. Each Forward is built by a constructor that takes an Item and copies twelve fields by FORWARD_FIELD_* index. forward_do takes the snapshot and gives up when enabled is zero, when the connection carries BYPASS_FORWARD, or when there is no request.

None of that is particular to forwarding except the two extra globals. The same pattern sits in external, ICAP and prefetch, and those are being rewritten onto RuleSection with a RuleSectionShape. That shape holds a name, where the enabled global lives, optional order and template positions, the rule lists, a bypass bit, a field table and optional hooks. Keeping forward hand-rolled would leave one section that drifts from the rest. It would also keep the extra include of the item header only for the Item constructor.

So I describe Forward with a table of RuleField entries mapping config names to members. The names are enabled, comment, profiles, host, username, password, domain, port, icptype, icpport, type and protocols. username maps to user and type maps to proxy_type, matching the old assignments. All of these are plain member copies, so no custom reader is needed. Prefetch needs one for its unsigned maxsize, but forward has nothing equivalent. The field that does need uint_value is the modulus global, not a rule field. That goes in a globals hook, which asserts there are at least three globals and reads carp from position 1 and modulus from position 2. Enabled moves to enabled_at = 0. Order and template are marked RULE_GLOBAL_NONE because forward has neither. lists points at ForwardRules::rules, and bypass is BYPASS_FORWARD. I leave lockkind unset and expect the default to be the reader-writer lock the old code asked for. Prefetch sets SECTION_MUTEX explicitly, which suggests that is so, but I need to check the default in the shape definition. The constructor then collapses to forwarding SHAPE to RuleSection.

I considered keeping the carp and modulus positions as a named enum. With only two slots read in one hook, a comment next to the read states it as clearly. Prefetch does the same.

In forward_do the open-coded test becomes active(*current, *connection). I assume this checks enabled and the shape's bypass bit; that needs confirming in RuleSection. The null-request guard stays separate, since it has nothing to do with the section's state. The rest of the CARP walk keeps using current->carp and current->modulus unchanged. The header also needs to change. The Item constructor, the update() override and the rules() declaration come out. ForwardSection must now derive from RuleSection<ForwardRules, Forward>, and ForwardRules probably has to derive from whatever base carries enabled. The FORWARD_FIELD_* constants may become unused. Any other user of them or of Forward(const Item&) needs a look.

A test should load a forward configuration and check several things. Every Forward member should receive the right field, especially user from "username" and proxy_type from "type". carp and modulus should come from globals 1 and 2, with the modulus read unsigned. Disabling the section or setting BYPASS_FORWARD on the connection should still make forward_do return 0. A reload should publish a fresh snapshot while an old one held by a running request stays valid.